Writing an output file goes through the fixed temporary name PATH.tmp. Two writers of the same output, such as two processes or two threads, share that temporary file. They overwrite it, and one writer's cleanup removes the other's file, so a write can fail or replace the target with mixed content. Each write needs a temporary file of its own. A failed write must still leave the existing file untouched.

Today WriteFileReplacing opens path + ".tmp" with fopen in "wb" mode and writes through fwrite. It then flushes, calls fsync where unistd.h is available, and renames the file over the path. On failure it removes the same fixed name. Because the name is fixed and the open is not exclusive, a second writer truncates the first writer's file. Either one's std::remove can then delete a file the other is still writing or about to rename. I will give each write a fresh name in the output's folder, built as PATH.<process>-<random>.tmp. The name gets six characters from random_device mixed with an atomic counter, so threads in one process differ. I create the file with O_CREAT|O_EXCL. On EEXIST I retry, up to 64 attempts. Any other error stops at once with "cannot write PATH: <reason>".

Because the code now holds a descriptor, I drop stdio and write with a WriteAll loop. The loop retries on EINTR and treats a zero-byte write as EIO. Cleanup unlinks only this write's own temp. I expose CreateTemporaryBeside and WriteAll, probably so other writers can reuse them. Without fsync support, creation fails with ENOSYS rather than quietly skipping the flush, so I need to check that nothing expects writes to work on such builds. CheckOutputPath's comment about "its temporary file" probably needs a look too. Tests should check three things. Concurrent writers to one path each end with whole content. No .tmp files are left after success or failure. A failed write leaves the old file as it was.